Objects entering and leaving zones constantly create and erase tracking records, and each record currently costs a fresh heap allocation and release. Under steady churn this malloc traffic is wasted work. Record memory should be reused, with the tracker's behaviour unchanged.

Today `trackable_objects_in_zones::map_type` is a plain `std::unordered_map` with the default allocator. Every insert allocates a node and every erase frees it. The `recycled<T>` base cannot help here. It works through a class's own `operator new`, but the map allocates its nodes through its allocator, not through the value type. The fix therefore has to be a recycling allocator handed to the map. It probably shares the per-thread free-block lists that `recycled` now delegates to, so both paths reuse blocks the same way.

The allocator has to rebind cleanly to the container's internal node type, whose size is not the size of the pair. It must also pass bucket-array requests, which are multi-element and differently sized, straight to the global allocator. It should be stateless, so instances compare equal and the map's copy, move and swap behave as before. A separate point: once every record of a zone type is gone, nothing else may hold that type text. The zone should pin its type name the way its uid is pinned, so the text is not rebuilt for the next record. Tests should cycle insert and erase many times and check that lookups and contents stay correct. They should also cover copying and swapping maps, and changing a zone's type name.